The receive benchmark (the one that feeds a framer a byte stream and reports allocs_per_cmd) carries its own replacement of global operator new and delete, plus a GCC pragma and an atomic counter. The formula evaluation benchmark carries a near-identical copy. Two copies of a global allocator override are easy to let drift, and they cannot both be linked into one binary. I want both benchmarks to share a single allocation-counting facility while still reporting the same per-command and per-evaluation allocation figures. While touching the receive benchmark, bring its formatting in line with the project style.

Today the receive benchmark defines a file-local `std::atomic<long long> allocations`, suppresses GCC's `-Wmismatched-new-delete` with a pragma, and replaces global `operator new(std::size_t)` along with the unsized and sized `operator delete`. The new increments the counter with relaxed ordering, mallocs at least one byte, and throws `std::bad_alloc` on failure. `Receive` snapshots `allocations.load()` after the warm-up `FeedStream` call and divides the difference after the loop by the total command count to give `allocs_per_cmd`. The formula benchmark does the same thing with its own copy of the counter and the operators, and computes `allocs/eval` with `kAvgIterations`.

The problem is the duplication itself. A replaced global allocator is a whole-program definition. If the two benchmark sources ever end up in one executable, the linker sees two definitions. If they stay separate, the two copies already differ in formatting and can quietly diverge in behaviour. The numbers these benchmarks exist to report, zero allocations on the numeric and evaluation paths, should come from one audited implementation.

My plan is to move the counter, the pragma and the operator replacements into a shared benchmark helper behind `allocationcounter.h`, exposed as `gaugix::bench::AllocationCount()`. Both benchmarks then include that header and call it. I prefer a function over exposing the atomic as a global so callers only read and cannot reset or bump the count. I considered keeping one benchmark as the owner of the operators and having the other declare the counter `extern`. That would couple two unrelated benchmarks and still leave the override inside a test file, so I'm not doing it.

The operator definitions have to live in exactly one translation unit, not in the header. Otherwise every includer redefines them. That means the build rules probably need the helper's source linked into each benchmark target, and I'll check how the benchmark targets are assembled. The relaxed atomic stays adequate because the benchmarks only compare snapshots taken on the calling thread around the loop. In the receive benchmark the snapshot still happens after the warm-up, so capacity growth of the text buffers stays excluded, as before. The replacement new keeps the size-zero handling and the `bad_alloc` throw.

The remaining edits in this file are cosmetic and do not change behaviour:
- access specifiers indented by two spaces;
- the `mixed` array on one line;
- the range-for over the `std::span` ternary rewrapped;
- the `BM_ReceiveMixed` and `BM_ReceiveNumeric` bodies put on their own lines.

These match formatter output. In the same pass the UDP port stops managing its `stop_` flag and thread by hand and uses shared `StartThread`/`StopThread`/`StopRequested` helpers. That is a separate refactor, and this file doesn't depend on it.

For verification, the benchmark binaries should link with no duplicate-symbol errors. `BM_ReceiveNumeric` should still report zero `allocs_per_cmd`, and the formula benchmark zero `allocs/eval` for the Gaugix cases. A deliberate allocation inside a loop should still show up as non-zero, which proves the override is actually active in each binary.